There is no way to ask a key iterator which context it belongs to without going through the entry gate. Callers such as the back-end update path need to find an iterator's owning context cheaply. For an invalid iterator the answer should be null. The context should come from the iterator's list if it has one, otherwise from its set's key database.

Today a key iterator carries either a key list (when overList is set), a key set, or neither, plus its own context field, and nothing exposes which context it belongs to. I want a peek that does not call qoxEnterFunction. Going through the gate could run the back-end update pass, and I need to look up a context without that side effect. So the function only validates with qoxKeyIterIsValid and returns null otherwise. For a list-backed iterator I defer to a matching list peek, QOXPeekKeyListContext, which follows the same rule: the set's keyDB context if it has a set, otherwise its own context. For the iterator, the set's key database wins and iter->context is the fallback. I prefer delegating over reaching into keyList fields, so the list logic lives in one place.

Both header declarations need doc comments. Tests should check three things. First, the plain iterator, the set iterator and the list iterator all report the fixture context. Second, the list peek agrees. Third, both peeks return null for nullptr.